When a layout is checked against a plate outline, every anchor hole is tested on its own. Each test converts the outline to a device polygon again and builds a new ring of points around the hole. With many anchors, the same work is repeated for one outline and one radius. I want a way to prepare an outline and a ring radius once and then test many anchor centres against it. Each answer must be exactly what the single-anchor check gives today, so that layout results do not change.

Today AnchorInsideOutline does everything on each call. It rounds every outline vertex to the device grid through ToDevice with the truncate flag off, so halves go to even. It gives up if the polygon does not enclose an area. When the radius is 0 it tests only the centre. Otherwise it calls CirclePolygonAt with 32 segments around the centre and checks each ring point. CheckLayout calls it once per anchor in its loop, so the polygon and the ring are rebuilt for every anchor, although the outline and the radius 1.2 * df never change.

My plan is to split the work into two steps. A prepared object is built from the outline and the radius. It holds the rounded polygon, a flag for whether the outline is usable, and the ring's offsets about the origin from MakeCirclePolygon. Its Contains method then only shifts those offsets to each centre. AnchorInsideOutline becomes a one-line wrapper around it, so the existing tests, such as VerticesRoundHalvesToEven, still cover the same rules. I am not caching inside AnchorInsideOutline, because it has no way to know that the next call uses the same outline. Since most plates are rectangles, I also detect an axis-parallel four-vertex outline. I accept it whether it starts with an upright side or a level side, and it gets a plain box comparison. ToDevice becomes RoundToDevice and TruncToDevice, with TruncToDevice checking the range without a separate trunc step.

The edge cases need care. Ring points are truncated towards zero, so -125.2 must become -125 and count as inside. A point exactly on an edge counts as inside. A four-corner shape that is not a box, such as a trapezoid, must not take the box path. Radius 0 must test the centre alone.

The test builds one prepared object per row and checks several centres against it. The rows are a 250 by 250 rectangle with a ring of 13.2 around the corner limits of ±125, a rhombus with ring 10 and with radius 0, a box listed starting with its level side, and a trapezoid whose right side slopes. I will trace each failure by the row title and the centre. In CheckLayout, I build the prepared object once before the anchor loop.